The controller's status wait has no test of how long it actually waits. A status read takes a wait in tenths of a second, and a module that answers late but still inside that wait must be heard. A module that answers after the wait must give a wait-timeout error instead of hanging or misreporting. I want both cases covered, including how many mailbox polls go out on the wire, so the timing cannot drift without a test failing.

As I read the comment I am writing, a status read on the controller polls the mailbox 2 × t + 1 times, 50 ms apart, where t is the wait in tenths. So each tenth costs two polls, plus one more. I will pin that with a table test on ReceiveStatus. The simulated module delays its status through the slow-reply fault: slowReplyBytes set to 1 and slowReplyMs set to 1500. The test sends an 'x' command, clears the log and reads the status. With a wait of 20 tenths, 1500 ms is three quarters of the wait, so the status must arrive and equal 'x'. With 3 tenths there are only 7 polls. Then the result must fail with Status::WaitTimeout, and the host must have sent exactly 2 × t + 1 bytes of 0xF7. Counting 0xF7 is how the existing mailbox test already counts polls.

The fault has to be cleared after each case, and the link closed, so the second case starts clean. Clearing the log after SendCommand keeps the command's own bytes out of the poll count. I still need to check that the slow-reply delay really applies to the status answer on this path and is not skipped, because the test depends on it. The module's delay code is being split so that the fault's extra time is counted apart from the base reply delay. That path should be checked for this case.